Filling a polygon through the smooth batch repeats the "is this picture smooth-rasterable" check and the "draw what was gathered for another picture or clip first" rule, which the shared gathering step also has. The two copies can drift apart, and the fill only works because its own copy flushes before it records its points. Fills and strokes should be gathered through one path, with these rules kept in a single place.

Today SmoothBatch::fill returns early for fewer than three points or for a picture that is not smooth-rasterable. It then flushes with draw() when the batch holds strokes for a different image or clip, sets s.first to the size of Places, appends its points to Places, and only then calls add, which does both checks again. The order matters. draw() probably empties Places along with Strokes, so if points were appended before a flush, s.first would point at data that is gone. fill avoids this only by flushing first with its own copy of the test. Anyone who touches one copy and not the other risks a stale index.

I want add to take the points as an optional pointer, defaulting to nullptr so the other callers stay unchanged. add runs its rasterable check and the flush, and only after that, when points are given, sets s.first and appends 2 * s.n doubles to Places. For that, add takes the Stroke by value so it can fill in first, and the header declaration changes to match. fill keeps its n < 3 check. A test should draw fills on two different images or clips one after the other and confirm each one lands with the right points, and that strokes without points still leave Places untouched.